The CLI prompts for the document password in two separate places, and each has its own copy of the same logic: an empty entry is refused with the same message. Keep one shared behaviour so the two prompts cannot drift apart, and users get the same password handling on every command.

Today this file has its own askPassword inside its anonymous namespace. It reads the password through io.readPassword(confirm). When the text comes back empty, it writes DocumentText::passwordEmpty() to io.err and returns nullopt. Another CLI source file has a word-for-word copy in its own unnamed scope. These copies are the cause: nothing ties them together, so a fix to one can miss the other. Making one a lambda or a template would not help, because the second file still needs to see the function.

My plan is to move the function out of the anonymous namespace here and give it external linkage. I place it after the namespace closes and before importWalletJson. Then I declare it in the shared CLI header next to runCli, with a comment that says what it does, and delete the other file's copy. That file has to include the header, which it probably already does; this still needs a check. A test should pin down three cases: empty input gives nullopt plus the message, nullopt from readPassword passes through, and non-empty text is returned unchanged.